If the database file is replaced while the results screen is still open, for example by another computer's copy that holds a different respondent under the same number, closing the screen with a note could overwrite that other respondent. The save should refuse, explain why, and offer to save the results to a result file instead. In that file dialog, a name typed without its extension or with trailing spaces must still be handled properly, and replacing an existing file needs confirmation. Answering No should return to the dialog. This flow needs a whole-run test that pins it down.

The whole-run tests already cover one failure at the end of a session: `DatabaseThatCannotBeWrittenLeavesTheRecordToAResultFile` checks that a database that cannot be written leaves the record in a result file. No test covers a database that can be written but now holds someone else under the same number. In that case a plain write would succeed and quietly destroy the other respondent, so writability alone does not protect it. I want a test where the database changes underneath the `OutroForm`. The run must not overwrite it and must fall back to a result file.

To stage this, I take the first stored record with `StoredRecords().at(0)` and keep its `UniqueId` as the id that was shown. I re-initialise it with `InitResultRecord`, rename it "Jiri Jiny" and write its raw bytes over `DatabaseFileName`. Then I add a note through the note button and close the screen. Writing the record bytes directly keeps the number the same but makes the contents clearly a different person. I need `WriteBytes` and `ReadBytes`, so I include the record-file test utilities header. The error text should start with "Výsledky se nepodařilo uložit do databáze: Pod číslem 1 je v databázi uložen jiný proband". I also check that the kiosk is not locked when the error box appears, because the person at the machine has to be able to answer it.

The file dialog part hides several edge cases. I create `jan.zvr` containing "old" in advance. Typing "jan" without an extension must still be recognised as that existing file and trigger the "Uložit výsledky..." question naming `jan.zvr`. Answering No must leave the dialog open. The `AnswerFileDialog` helper currently expects the dialog to disappear after the button click, so it cannot express this. I give it a `staysOpen` parameter, defaulting to false so existing callers are unaffected, and compare `isVisible()` against it. The second name, "jan2.zvr  ", has trailing spaces, which should be trimmed rather than becoming part of the file name. I also check that the proposed name starts with the directory plus "vysledky_Jan_Nov_k_", which pins how the name with diacritics is turned into a file name.

The assertions after the run are what matter most. The database bytes must equal what I wrote, meaning the other respondent survived, and `jan.zvr` must still read "old". Loading `jan2.zvr` must give the shown `UniqueId`, not the intruder's, and the note "poznámka" after conversion to CP1250. Finally, the directory listing must be exactly jan.zvr, jan2.zvr, zovi.db and zovi.ini. That catches a stray "jan" without an extension, a name with trailing spaces, or a leftover temporary file.

The production side probably needs a check of the stored record's identity before writing, and the save dialog's name handling may need adjusting. I still have to look at how the results screen writes back, and the database browser probably needs a matching test for notes that cannot be stored back.